Three small faults remain in how the HTML parser reads text. First, option labels and values in a select list are cut to a fixed length, and the cut can fall between the two halves of a character beyond U+FFFF, leaving a broken character. Second, in preformatted text a line break written as a character reference (such as &#10; or &#13;) should start a new line, as a literal line break does. Third, when the parse records where tags sit in the source, a text area's closing tag should be recorded too.

In ParseSelectOptions the label is built with TokenText().left(kMaxOptionText - text.size()), and the value with left(kMaxOptionText). Both count UTF-16 units, so a character outside the BMP that straddles the limit keeps its high surrogate and loses the low one. I will add a small helper that takes at most n units and backs off by one when the last kept unit is a high surrogate and more text follows. It also clamps n to the range from zero to the string's size, so a negative remainder can never be read as "take everything". The result may be one unit short of the limit, which is fine. A test should put an astral character exactly across the 80-unit boundary in both an option label and a value attribute.

ParsePreformatted calls ReadEntity() and appends whatever it yields to pending, so a line feed or carriage return written as a reference does not go through endLine() the way a literal one does. ReadEntity now takes a lineEnds flag. When the flag is set, such a reference comes back as a CR, and I compare the token text to "\r" and call endLine() instead of appending. Callers outside preformatted text and text areas pass false and get a space. A test should check that &#10; and &#13; inside a pre block each start a new line.

The parser can now record lexical ranges through Record(). ParseTextAreaText skips past the closing '>' of the text area's end tag without recording anything. When Sy is TextAreaEnd I record a Tag range from textAreaEndStart_, which NextTextAreaToken presumably has to set. The range ends at the current read position if a '>' was found, or at end_ if the page ends first. I still need to check that pos_ is at the right place when CurChar is '>', so that the range covers the whole tag.